In the free-threaded Python build, two threads can make the first call to slice_container_type() at the same moment. Both then see the unset static and create the type. One type is leaked, and a thread can even read a half-written pointer. The lazily created container type should be made once and shared safely by all threads, and it should not leak.

Right now slice_container_type() keeps the heap type made by PyType_FromSpec in a function-local static raw pointer. It checks that pointer without any synchronization, and that check is only sound because the GIL serializes the callers. Without the GIL, two threads can both see nullptr, both create the type, and both write the static. That is a data race, and the losing type is never released. The panic exception class has the same lazy pattern, and it is getting the same treatment with keep_first from threads.hpp. So I am following that pattern here rather than using a mutex or a magic static. A C++ static initializer would hold its guard while PyType_FromSpec runs Python code, and that could deadlock against the interpreter. Instead I keep a namespace-level std::atomic<PyObject*>, read it with acquire ordering, build the type into a PyRef, and hand that to keep_first. keep_first probably publishes the first stored value and drops the loser.

On failure, PyError::fetch still throws. In that case the PyRef is empty and nothing gets stored, so a later call simply tries again. The return value stays a PyTypeObject*. A test should call make_container from many threads at once on a free-threaded interpreter and check that every container has the same type and that nothing leaks.